When a command file is read, room for the command list is set aside from a count of the lines that are not blank. A line can hold more than one command, so on a large file the list can still outgrow that room and be copied while it grows, holding it in memory twice. The answers list gets no room set aside at all. A sink is also told a count that does not match what it receives, and when the file fails to read it has already been given lines that must be thrown away. Make the room exact, and give a sink nothing from a file that fails.

Today parseCommandFile scans the bytes once for lines that contain anything other than spaces, tabs and carriage returns. It then either calls sink->expect with that number or reserves that number plus one in content().commands, and only after that runs CommandFileParser over the lines. The count is a guess. A line may hold several commands, which makes it too small. A line holding only a comment makes it too large. The end line that finish() adds is why the plus one is there. The answers vector is never reserved, so every answer line plus the final kEndMarker is pushed into a vector that grows as it goes. When parsing fails partway, a sink has already had expect() called and has received some add() calls, and the header tells callers to throw those lines away.

The only way to know the real numbers is to do the same work the parser does. A second, lighter scanner that tries to recognise command boundaries would drift from the real grammar sooner or later. So I want the parser itself to run in a counting mode. I'll give CommandFileParser an optional LineCounts pointer. When it is set, add() increments commands and returns before it computes depth or touches the sink or content. Answer lines and the end marker in finish() increment answers instead of being pushed. Everything else, including block tracking and error checks, runs unchanged, so the counting pass fails exactly where the real pass would.

The line loop that sits in parseCommandFile today moves into a helper that takes a parser and returns either nothing or the failure result. parseCommandFile then runs it once with a counter and returns the failure straight away if there is one. That is before any sink hears anything, which is what lets the header promise that a file that does not read gives the sink nothing. On success it builds the real parser, calls expect(counts.commands) or reserves exactly that many commands, reserves counts.answers, and runs the helper again. The second result can be ignored, because the input and the logic are the same. The cost is parsing twice. I accept that, because the point is to avoid the doubled memory of a reallocation on large files, and a tokenising pass is cheap next to copying a big list.

A few details need care. The counter takes the KeySet by value into m_keys like the real parser, so the first pass leaves the caller's keys alone, and keys is still assigned from the second parser at the end. The count already includes the end line and the end marker, so the old plus one goes away. Because expect() now receives a command count, not a count of non-blank lines, its comment in the header has to say only how many lines will come. Sink implementations that relied on the old meaning probably still need a look.

An empty file still works. No lines are seen, finish() adds the end line and the end marker, and both counts come out as one. Blank lines return before either branch, so they never count. A file whose only problem shows up in finish(), such as an odd display block, is also refused before the sink is touched.

Tests should pin down that expect() receives exactly the number of add() calls that follow. That needs checking on a file with several commands on one line and on one with comment-only lines. A file that fails, both mid-file and at finish, should leave a recording sink with no expect and no add. Without a sink, commands and answers should each end with capacity equal to size. Keys should come out the same as from a single pass.